In the inline scanner, every '<' splits the surrounding plain text into a new text node, even when it starts no comment, autolink, email link or tag and is kept as literal text. A line like "a < b" or a run such as "<<<<" ends up as several fragmented text nodes, one per '<', instead of one continuous run of text. This bloats the output and can make later inline processing see broken-up text. A '<' that matches nothing should stay part of the text around it, and text should be split only where a real construct begins.

Right now `angle` calls `flush(u)` and sets `pending = u` before it knows what the '<' begins. When a branch then gives up through `plain()`, which only advances `u` by one, the text before the '<' has already been flushed and the new pending start sits at the '<' itself. So each unmatched '<' starts a fresh node, and a run of them makes one node each. That eager flush is the cause.

The fix is to delay the flush until a construct is certain to match: after `comment_end` finds a close, after the scheme test passes, after the email test passes, and at the end of the tag path once its name and the character after it are valid. Each success then flushes at `u`, emits its link node where there is one, and moves `u` and `pending` past the match. I'll pull that last step into a small `taken_to(end)` lambda so it is written once instead of four times. I could instead rewind `pending` inside `plain()`, but that would undo the flush after the fact. Flushing only on success is simpler. For autolinks the flush must come before `push_link_node` so the text node keeps its place ahead of the link.

Edge cases are an unclosed "<!--", content holding a blank, a scheme whose colon falls outside the 2 to 32 range, and tag names followed by a disallowed character. All of these except a blank inside a valid tag now fall back to `plain()` with no flush. Tests should check that "a < b" and "<<<<x" each give a single text node, and that a real autolink, comment or tag still splits the text at the right points. I should also check that no caller relies on `angle` having flushed on entry.